The pending-link queue stores each entry's click number as decimal text. An extra-level link is stored as the string "-1". Every producer has to format the number, and every consumer has to compare strings. A mistyped or badly formatted value gets through the compiler without complaint, and the page scanner ends up keeping a formatted copy of its click number for no other reason. The click number should be held as an integer from the scanner through the queue, with -1 still marking an extra-level link. Crawl behaviour must not change, and the tests should keep checking the same click values.

At present, PendingEntry, the Slot inside PendingQueue and PageLinks::Link all carry `click` as a std::string. PageLinks::add and the single-link putAtHead both take it as a string. In this test file, ReferenceScan::record passes a string through to m_links.add. Its callers either use std::to_string(m_click) or the literal "-1" for the clickable-JPG extra-depth case. The production LinkJudge does the same thing and caches the text in m_clickText. The number is already an int in the scanner as m_click. The conversion to text exists only because the queue wants text, so the cleaner fix is to change the queue's type, not to add helpers that format and parse at the boundary.

I am changing `click` to int in PendingEntry, PageLinks::Link and Slot. PageLinks::add and putAtHead(url, click, base) will take an int. PendingEntry gets a default of 0 so that default-constructed entries stay well defined. The header comment that describes the value as "decimal text, or \"-1\"" needs updating. In LinkJudge, m_clickText goes away, every record call passes m_click, and the extra-depth call passes a named -1 constant. I would rather give that sentinel a name in the queue header than leave a bare -1 scattered through the code. ReferenceScan in this test file is a reference implementation, and I am keeping its literal -1 so that it stays an independent statement of the rule, not a copy of production names. Anything that reads entry.click, such as the crawl engine when it takes the next entry, probably parses the text today and still needs a look so it uses the integer directly. The fuzzer's check should compare against the sentinel and clickNumber as ints. The benchmark and crawl tests that seed the queue with "0" must pass 0.

The Recorded helper here builds expectations as strings through `at(..., "1")`. To avoid rewriting every expected value, entries() will convert the int with std::to_string(e.click). Existing expectations like "1", "0" and "-1" then keep working unchanged. The direct seeding calls to putAtHead in PageLinksGoAheadOfOlderEntriesInPageOrder and LinksPastTheQueuesBoundAreCountedNotQueued switch to the integer 0.

The tests should keep pinning down that a clickable JPG linked to onsite HTML is queued with -1. They should also check that ordinary links carry the page's click number, and that the seeded older entry still comes back with click 0 after the page's links. The bound test should still count links past the queue's limit without queuing them. Default equality on PendingEntry now compares ints, which keeps the comparisons exact.